The test helper that reads word boxes from `pdftotext -bbox` output relies on `std::regex`. Scanning a whole multi-page bbox document this way is slow, and with libstdc++ it can probably exhaust the stack on long inputs. It is also brittle: it only matches when the four coordinates appear in one fixed order. I want the helper to return the same pages of words with their decoded text and coordinates, quickly and reliably, on larger documents, without depending on `<regex>`.

Right now PdfWords runs a single alternation regex over the whole HTML. It matches either a `<page ...>` tag, which opens a new page, or a `<word>` element whose attributes must appear exactly as xMin, yMin, xMax, yMax, and then converts each capture with `std::stod`. A word that comes before any page tag gets a page created for it. The matching is a backtracking pass across the entire output, and larger test documents will feed it much more text. That is probably where the cost and the stack-depth risk come from. The fixed attribute order also makes it break quietly if pdftotext ever writes them differently.

Plain string scanning is enough for this. I step from one `<` to the next and look at what follows through a `string_view`. A prefix of `<page ` opens a page. A prefix of `<word ` means I find the closing `>` and the following `</word>`, treat everything before `>` as the tag, and HtmlDecode the text between. Each coordinate comes from a small lookup of ` name="` inside the tag, parsed with `strtod`. Attribute order no longer matters, and a missing attribute gives 0 instead of the word being skipped. If a word has no `>` or no `</word>`, the output is truncated, so I stop scanning rather than read garbage. I keep the rule that a word with no page yet gets one created. Other tests are dropping `<regex>` as well, so I include `<string_view>` in its place.

The tests that use this should keep passing unchanged. The CFF font test checks exactly one page and the word's xMin and width against TextWidth, so it shows that coordinates still come through. A test with several pages should confirm that the page split still follows the `<page ` tags.